When the mouse is over a column splitter in the tree's header, the cursor offered to the OnGetHeaderCursor handler is the system's generic west-east sizing arrow. The header should instead offer the tree's own split cursor, which is built into the program, so it looks like the rest of the control. Over a caption the cursor should stay the ordinary arrow.

Today the header's WM_SETCURSOR handling passes IDC_SIZEWE to OnGetHeaderCursor while the pointer is over a splitter, and IDC_ARROW once it moves onto a caption. The test pins exactly that pair. The tree already ships its own cursor pictures as resources in the executable, for example the wheel-panning cursors LT_MOVES and LT_MOVEN loaded with GetModuleHandle(nullptr). The header's splitter should come from the same place, as a resource named "LT_HEADERSPLIT". The resource still has to be drawn by the cursor generator and linked into the program. The header code then has to load it from the module instead of asking the system for IDC_SIZEWE.

I rename the test and compute the expected cursor with LoadCursorA on the program's module handle. An ASSERT_NE against nullptr goes before the comparison. Without it, a missing resource would leave both sides null or the header falling back to some other cursor, and the failure would be confusing. The second entry stays IDC_ARROW, because leaving the splitter must still give the plain arrow. LoadCursor returns a shared handle, so the two cursors can be compared by value.